The paint-gap benchmark covers the flight window, Compress Database, Recreate Tables, View Report, the query page and Import Flight Log, but not Load FlightLog in the utilities window. Loading a backup into a large flight log can leave the open flight window without a paint for a long time. Load FlightLog now works away from the windows and asks before replacing flights on other dates, so both paths need measuring. The benchmark should time reloading the log's own backup and loading a file that triggers the question, then leave the log as it was for the later steps.

Today measureLog opens the utilities window, runs Compress Database and Recreate Tables there, checks each one's last message, closes the window and moves on to the reports. Load FlightLog never runs, so any long stall during a reload goes unreported. The other work in progress moves the load onto a connection of its own, with the windows turning under the wait cursor while it counts, empties and refills the log. I want the benchmark to show whether the flight window's listing really keeps painting during that.

A reload has two cases. Loading the log's own backup raises no question, according to the comment I'm writing for the step. A file whose flights fall on other dates is asked about, and answering "Yes" replaces the log. I measure both. To get the input I back up the flightlog with PushButton9 into a file in the app folder and require the message to end with "Table backup complete." From that file I derive a second one by shifting the year at the start of each line by a hundred. I only do that when the line is longer than four characters, so blank or short lines pass through untouched. Deriving the file from a real backup keeps it in the exact format the loader expects and at the same flight count. Writing a separate generator would risk drifting from the backup format.

Each load sets prompts->file, clicks PushButton10 and requires the last message to start with "Flightlog\n\nTable load complete." The own-backup load is measured with no setup. The other-dates load is measured with an unmeasured own-backup load before each run. Without that, the second run would load dates that are already in the log and probably would not ask. Failures build up in one flag and the message is printed, instead of aborting halfway.

Afterwards I load the own backup once more so the log is back to its original flights for View Report and the query page. I also clear prompts->file, delete both temporary files and only then close the utilities window. The step belongs right after Recreate Tables succeeds, and a failure there returns false from measureLog like the other steps do. The header comment's list of steps also has to name Load FlightLog with its two cases.

The key thing to confirm is that the question path is really taken in the measured runs. That depends on how the prompts answer it, and I should check that the default answer is "Yes" there. I also want the restore to leave the same row count as before, so the later figures stay comparable.